Every chemistry parameter block (nutrient, pH, total alkalinity, DIC and thermistor calibration) spells out its byte layout twice: once when writing and once when reading, each with hand-typed offsets. The two can silently disagree, and adding or moving a field means editing several places that must match exactly. I want each block's wire layout stated in one place, next to the struct it describes, so reading and writing always agree. The bytes on the wire, including the shorter legacy nutrient block, must stay exactly as they are today.

Today each parameter struct in this header only declares `to_bytes` and `from_bytes`, and the source file implements them by hand. `NutrientParams::to_bytes` writes single bytes at 0 through 22, calls `le::put_u32` at 8 and 12, and loops to place `measurement_channel` at 23 and `monitoring_channel` at 26. `from_bytes` repeats all of this in reverse. `PhParams` and the others do the same with `put_u16` and `put_f32`. Every offset appears at least twice, and nothing checks that the two copies match.

The fix I want is a declarative field table on each struct: a `kFields` tuple that pairs each member pointer with its byte offset. A generic `layout::encode` and `layout::decode` in a new `util/record_layout.h` will walk that table. With the table in place, `to_bytes` and `from_bytes` become one-line inline functions in the header, and the hand-written bodies go away from the source file. The other way would be to keep hand-coded functions and add round-trip tests. That still leaves two copies of every offset to maintain, so I prefer one table per struct that lives beside the member declarations.

The encoder has to handle several member kinds. It needs single bytes, little-endian `uint16_t`/`uint32_t`, and `float`. It needs `std::array<uint8_t, N>`, such as the three-byte channel arrays and `DicParams::reserved2`. It also needs arrays of nested records: `DicParams::inlets` is three `DicInlet`s starting at offset 4. To support that, `DicInlet` gets its own `kSize` of 7 and its own `kFields` (type at 0, intake state 1, measurement state 2, `crm_value` at 3), so the generic code can recurse and step by the element size. TA's `reserved0` and `reserved15` stay as real fields so those bytes keep round-tripping. Gaps and overruns are the risk. I should add a compile-time check that the last field ends within `kSize`, and ideally that fields do not overlap.

The legacy nutrient path has to be reworked because it used to patch raw bytes. `to_legacy_bytes` now copies the struct, sets `layout_version` to 0 on the copy, encodes it, and keeps the first `kLegacySize` bytes with `std::copy_n` instead of `memcpy`. `from_legacy_bytes` copies the legacy bytes into a zeroed full-size buffer and decodes it. It then sets `layout_version` to 1 and clamps `output_channel` to 0 when it is above 3, working on the struct instead of bytes 0 and 2. The channel defaults and the drift-monitor mapping stay as they are. The source file then no longer needs `<cstring>` or `util/le.h`, but it needs `<algorithm>`.

Elsewhere, the emulator's `default_chemistry_params` writes nutrient defaults into raw offsets. It can now fill a `NutrientParams`, and likewise pH and TA, and serialize that, so the defaults go through the same layout. The raw file writer is being moved onto the structs in parallel. Any other caller that pokes offsets directly probably still needs a look.

Tests should pin byte-exact output for each block against known offsets: the nanomolar values at 8 and 12, the pH floats at 10 through 34, the TA floats at 11 through 35, and the DIC inlets at 4, 11 and 18. They should check that decode inverts encode using the defaulted `operator==`. They should also cover the legacy cases: byte 0 forced to 0 on output, `layout_version` set to 1 on input, an out-of-range output channel clamped, and the monitoring channel filled in only when drift correction is on.